The loader timing bench reports gaps between the 7-byte reports as its own reader sees them on the FIFO. On a busy machine the reader can get to a report late, so the smallest and median gaps show the reader's delays, not the loader's pacing. A correct loader can then look as if it breaks the 70 ms minimum. The numbers should come from the moment the loader actually writes each report, with the as-read gaps kept alongside for comparison. The bench should also leave nothing behind: no stray temporary folder, and nothing written into the user's real state folder.

Today the bench forks the loader with V72_KEYPAD pointed at a FIFO in a fresh mkdtemp folder, which it also uses as XDG_RUNTIME_DIR. It tries to raise itself to SCHED_FIFO priority, reads 7-byte reports, and pushes steady_clock::now() for each one. After waitpid it checks for 135 reports and a clean exit. It computes the span from first to last stamp and prints the smallest, median and largest gaps. Each stamp records when this process woke up and finished a read. That time is not when the loader wrote the report. Real-time priority narrows the difference, but it is often not granted, and the mode line already admits that case.

I want the stamps taken inside the loader's process, at the write. I don't want to change the loader for a bench, so a small preload, libv72_send_stamps.so, placed next to the bench binary, is the clean route. The bench finds it through /proc/self/exe and sets LD_PRELOAD to it. It tells the preload which path is the report transport (V72_STAMP_FIFO) and which descriptor receives the stamps (V72_STAMP_FD, the write end of an ordinary pipe). The preload writes one 64-bit nanosecond value per report. The bench compares these only with each other, so a shared epoch with the bench's clock doesn't matter. Still, the preload should probably use the monotonic clock, so stamps aren't disturbed by wall-clock changes. Timing in the loader is better than raising the reader's priority further, because no reader priority removes the scheduler from the measurement.

The plumbing has to be exact. The child closes the read end before exec. The write end must survive exec, so it must not be close-on-exec. The parent closes the write end right after fork, so that reading the pipe after waitpid reaches end of file once the loader exits. I drain the pipe only after the loader has finished. 135 eight-byte values sit well inside a pipe's buffer, so the loader can't block on it. The FIFO still needs prompt reading, and I keep the real-time attempt for that reason only.

Cleanup needs fixing too. The loader leaves lock files in its runtime folder, so a bare rmdir of the temporary folder can fail and leave it behind. Without XDG_STATE_HOME, the loader's copy of what was sent probably goes into the user's own state folder. I point XDG_STATE_HOME at a subfolder of the temporary folder and remove the whole tree with std::filesystem::remove_all. I do this on every exit after the folder exists, including the set-up failure path.

Edge cases: if the preload library is missing or unreadable, or the FIFO or pipe can't be made, the bench says so on stderr, names the library path and returns 2. If the transport stamped a different number of reports than arrived, the bench reports both counts and fails, rather than computing gaps from a partial series. The span and the 9.38 s comparison now come from the transport's stamps. The whole-process time is still measured from fork in the bench. The gap output becomes two lines, transport gaps and as-read gaps, and only the transport line carries the 70 ms goal.

The build has to produce the shared library beside loader_timing; I still need to check that in the build files. The loader must be a dynamically linked binary, or the preload is silently ignored. In that case the count check catches it, because zero stamps won't match 135. A run should show 135 stamps in both modes, terminal and --gui. It should show transport gaps at or above 70 ms while the as-read gaps are allowed to wander, and leave no /tmp/v72timing- folder behind.